The rule for when a record copy's data counts as claimed by something else is written out separately in two places: the quick pass that keeps one copy each, and the deleted-file scan. The two could drift apart without anyone noticing. I want that rule defined once, on the volume, with both passes using it, so they always agree on which copy is newer.

Today `keepOneCopyEach` and `scanDeletedFiles` each compute `RecordCopy::claimed` inline. Each checks that the pair is weighed. It then checks that the data is not resident and that either another record names its clusters or the copy is not in use while `AnyClusterInUse` reports one of its runs in use. The logic is the same, but it is copied twice, and the comment on `RecordCopy::claimed` points at `NtfsVolume::ClustersClaimed`. I am adding `CopyClaimed` to `NtfsVolume`, taking the file data, the in-use flag and the named-by-another flag. Both call sites then reduce to `weighed && volume.CopyClaimed(...)`, and the struct comment should point to it.

I leave the `weighed` check outside because it describes the pair, not the copy. I keep `AnyClusterInUse` behind the short-circuit so resident or named copies never touch the $Bitmap. Resident data stays unclaimed in every case. A test should check that resident data returns false even when the named-by-another flag is set, that a named non-resident copy is claimed whether or not it is in use, and that a deleted copy is claimed only when the $Bitmap marks one of its clusters in use.